The editor can be killed by SIGBUS when a file it has open is truncated by another program, because the file's bytes are memory-mapped. Opening a file should instead keep a stable copy of its contents, so an outside change cannot crash the editor.

Right now FileBytes opens the file and asks QFile::map for the whole size. It only falls back to readAll when mapping fails, and it returns early with empty bytes for a zero-size file. With a mapping, any read past the file's new end after someone else shortens it faults with SIGBUS, and the editor dies. No check here can stop that, because the truncation can happen at any moment during the object's lifetime. So I am dropping the map path entirely and always reading into copy_, which then holds what the file held when it was read.

The old fallback checked copy_.size() against the size taken up front. That comparison fails spuriously when the file shrinks or grows between the size call and the read, which is exactly the race this is about. I will check file_.error() instead. The zero-size early return can go too, since readAll on an empty file gives an empty copy and bytes_ is built from it the same way. The header comment needs to say why the bytes are read rather than mapped. A test should open a file, truncate it on disk, and confirm the held bytes still read as the original contents. It should also cover an empty file.